On the alarm output page, when the sensor reports a relay mode, pulse unit, pulse polarity, alarm unit or alarm direction that none of the drop-down options carries, the page quietly shows the list's first option instead. The page then claims a setting the sensor does not have, and it does not match what the model holds and a save would write. Such a value should appear as what it is, an unknown value with its number. It should stay in the model, so that confirming with "✓" writes back exactly what the sensor reported. The same should hold for the hysteresis unit, which follows the alarm unit.

Right now the alarm output view model builds each shown option with a local helper, `selectedOf`. When the model field is absent it returns nothing. When the list is empty it returns an empty option with value 0. Otherwise it calls `selectedOption`, which takes the matching option or falls back to the list's first. That helper comes from the Modbus interface control header, so this page reaches into another page only for that. The view passes each list with `setItems` and the picked item with `setInitialItem`, or with `setUnits` and `setSelectedUnit` for the value-with-unit fields.

The problem is that fallback to the first option. If the sensor holds, say, a relay mode index that no option carries, the drop-down shows the first mode while `m_model.iRelaisModeIdx` still holds the real value. What the user sees is then not what a save writes. The user also has no way to tell that the sensor is in a state the list does not describe.

The shared `heldChoice` helper fixes this. It returns the items to offer together with the one to show, so the list and the shown entry always agree. An unmatched value becomes an "Unknown value (n)" entry. The same helper is being adopted in the analog output config and the expert parameter pages, so one rule covers every page. The other route is to keep `selectedOf` and add an unknown entry to it locally. That would repeat the same logic in three places and keep the dependency on the Modbus page, so I'm dropping the helper and the include. I'm adding `modeChoice`, `pulseUnitChoice`, `pulsePolChoice`, `alarmUnitChoice` and `alarmLimChoice` inline in the header. The existing `selected…` accessors stay as thin wrappers returning `.shown`, so any current callers keep compiling.

In the view, the three plain drop-downs get `setChoice` with the whole choice. I still need to confirm that `DropDownMenu` offers `setChoice`. The two value fields take `items` and `shown` from one `HeldChoice` computed once, so the unit list and the selection come from the same call. The hysteresis has no unit choice of its own. It reuses `alarmUnit.shown`: a one-item list when there is a shown unit, otherwise an empty list. An unknown alarm unit therefore shows up as the same unknown entry in the hysteresis field too.

Edge cases. An absent field should still show nothing, as before. For an empty list with a present value, the old code produced an empty option with value 0. `heldChoice` probably yields the unknown entry instead, and I should check that this is acceptable here. The dirty flags compare the model against baselines, and the model is untouched, so they should be unaffected. Still, an unknown value must not count as dirty straight after loading. Saving must write the held value back as is, not remap it to the first option.

A test should load a model whose relay mode index, and separately whose alarm unit index, is outside the option lists. It should check that the shown item reads as the unknown value with that number and that it appears in the offered items. It should also check that the hysteresis unit mirrors it, that the model value is unchanged, and that a save sends the original number. Another case should cover an absent field, which shows nothing and makes the hysteresis unit list empty. A last case should cover a matching value, which shows the matching option just as before.